When the user deletes the last video of a course, the course folder is removed as soon as it is empty. That can pull the folder out from under a download or first-run import copy of the same course that has made the folder but not yet opened its file. It can also remove a folder that is outside the user's video folder but happens to carry the course's name. A folder should go only when it is empty, lies directly in the user's video folder, and no transfer is writing into it.

Today KvoStorageNames::removeEmptyCourseFolder checks three things: the file at filePath is gone, its parent's name equals courseFolderName(purchase), and rmdir succeeds on an empty folder. It knows nothing about transfers. The download queue tracks folder use separately with enterFolder and leaveFolder, and the first-run import has its own removeIfEmpty. So a deletion does not see the queue's bookkeeping or the import's copy. The check also never compares the folder's location with the video folder.

I'll move all of this into a single thread-usable registry, KvoCourseFolders. It has hold(folder, created) and release(folder, videoFolder), and its removeEmptyCourseFolder takes videoFolder. Deletion then skips held folders. The last release removes a folder that a transfer made, under the same conditions. Making the naming helper also enforce locking would mix concerns, so these pieces leave KvoStorageNames and the queue. onClickDelete passes KvoEnvironment::videoPath(). The import holds the folder through a scope guard, recording whether it already existed. The download job's calls still need checking. The test should pin down that a held folder survives deletion and goes on release, and that an outside folder stays.